The run-function dialog should open at one fixed size and keep it. It should have the designed client area of 571 by 312 below its menu bar, or more where the current font and style need it. With every tool button visible, a user can reach every command on the toolbar. A fixed size is also consistent with the other fixed dialogs. The window should offer no maximize button and no size grip, and nothing should be clipped or hidden in a toolbar overflow.

I need to check how the dialog is sized today and whether it is resizable. If its size is hard-coded, or left to its own size hint, its toolbar is probably narrow enough that some tool buttons get hidden or clipped. The toolbar holds the head, the list, ten tool buttons and a spacer. A window that can shrink or maximize, or that shows a status-bar size grip, also doesn't fit a dialog that was laid out for one fixed client area.

The designed size is the client area under the menu bar, so the fixed height has to add the menu bar's own size hint to 312. The width stays at 571. I won't simply use setFixedSize with the designed numbers. Fonts, styles and platforms differ, so I'll take the designed size expanded to the layout's totalMinimumSize. That way a larger style grows the window and never squeezes a control. Making the window fixed means setting min and max to the same size, adding MSWindowsFixedSizeDialogHint, dropping WindowMaximizeButtonHint and disabling the status bar's size grip. The settings form gets the same treatment with its own designed size, so I'll keep the two consistent.

The test will show the dialog and then check these points:
- the minimum equals the maximum;
- the actual size equals the minimum;
- the fixed-size hint is set and the maximize hint is not;
- the size equals the designed size plus the menu bar height, expanded to the layout minimum;
- every non-separator widget on the toolbar is visible and lies inside the toolbar's rect, with at least 12 counted;
- the status bar has no size grip.

The size has to be computed once the menu bar and layout are in place, because otherwise their hints are not final.